The benchmark harness reports only wall-clock and CPU time for each kelvara child run. It tells us nothing about how much memory the child used at its peak, so memory regressions go unnoticed. We want each timed run to also report the child's peak resident memory. The settling pause before a timed run and the choice of how many runs to take are currently private to one benchmark program. Other benchmarks should be able to use the same behaviour.

Today runKelvaraIn forks the kelvara binary and reaps it with waitpid. It measures wall time with steady_clock and CPU time as the difference in childrenCpuSeconds, and returns both in a ChildRun. Nothing records memory. Reaping the child with wait4 instead of waitpid yields the child's own rusage at the moment it is collected. That gives ru_maxrss for exactly that process. Reading RUSAGE_CHILDREN would give a cumulative maximum across all children ever reaped, so it would be wrong after the first run. I store ru_maxrss divided by 1e3 in a new peakMb field. On Linux ru_maxrss is in kilobytes, so this is roughly megabytes. The units differ on other platforms, which I should probably note or check. The exit-status check stays as it is.

The other benchmark program has its own sync-and-sleep step, driven by KELVARA_BENCH_SETTLE with a default of 3 seconds, and its own benchRuns, which reads KELVARA_BENCH_RUNS with a default of 3 and clamps values below 1 up to 1. I move both into this shared header, into the kelvara::bench namespace, as inline functions. freshCopies then calls bench::settle, and main calls bench::benchRuns. I keep the defaults and the clamp exactly as they are so existing figures stay comparable. Callers that print results still need a look if they are to show peakMb. A test should check that peakMb is positive for a real run, and that an unset, zero or negative KELVARA_BENCH_RUNS still gives the expected count.